When I drag a spider across the board, it slides under the boxes and under any spider that comes later in the list, so I lose sight of what I'm moving. The money label is also hard to read where it sits over dark spiders. Once money hits the largest amount it can hold, earnings stop counting, but the label gives no sign of that, so it looks like the game has stopped paying. I want the held spider drawn on top of everything, the label kept readable over any sprite, and the label to say when the count is full.

Right now drawScene clears to white, draws the background, then every spider in sequence order, then every box, then the money text. Nothing singles out the spider being dragged, so whatever comes after it covers it. moveHeldSpider already treats the first spider with dragging set as the one that follows the pointer. I'll pull that lookup into heldSpider, which returns an index and returns spiders.size() when nothing is held, and have moveHeldSpider use it so the two can't disagree about which spider is held.

For the order itself I'd rather not just reorder the loops inside drawScene. The pacing code's sceneSignature walks spiders then boxes on its own. That walk probably should see the sprites in the same order they are drawn, so the signature tracks what is actually on screen. So I'll add forEachSpriteInDrawingOrder, taking a std::function visitor. It visits every spider except the held one, then the boxes, then the held spider last. drawScene and sceneSignature will both go through it, which needs <functional> and <cstddef> in the header and an include of the phases header in the pacing file. When no spider is held, the index equals the size, so no spider is skipped and nothing extra is visited at the end. The order then stays as it is today.

For readability I'll give the label a white outline. Its thickness comes from a board-pixel constant, moneyLabelOutline, times windowScale. The text is already set at its screen size, so an outline at that size stays just as sharp on a large window. I'll set the outline colour and thickness every frame next to setScreenSize, because the scale can change.

moneyLabel should add " (full)" only when money equals std::numeric_limits<int>::max(), the cap that earnings stop at. A test should pin down the label at 0, at one below the cap, and at the cap itself, where the suffix appears. A drawing-order test would also be worth adding. With a middle spider held, the visitor should see the other spiders, then the boxes, then the held one. With none held, the plain order should come through unchanged.